The UU string-format decoder can be called directly without the validity check. On truncated or malformed input it can emit more bytes than the input's digits actually encode. Decoding arbitrary text should return only bytes the input really holds, or raise EStringFormat, and never read past the input.

TStringFormat_UU::Decode reads a length character for each line, then loops in groups of three bytes until lineBytes is reached. Each group pulls four digits and skips non-digits. When the input runs out mid-line, the missing digits are treated as zero bits, but the loop still keeps min(3, lineBytes - done) bytes per group. So a short input with a large length character yields up to lineBytes bytes made of zeros, far more than its text can hold. I will stop the group loop once pos reaches the end, count the digits actually found in each group, and keep at most digits*6/8 bytes. This still lets a last line end right after its final digit without padding. Rejecting short groups outright would break that case.

The test feeds random and UU-flavoured text to every format in kAllFormats. It checks two things: the decoded size stays within text.size() for Copy and within text.size()*3/4+3 for the rest, and only UU and XX raise EStringFormat. It runs under ASan to catch out-of-bounds reads. The other decoders probably need a look against the same bound.